Runs that write calendar-event files have no moment of their own to stamp the events with, so the output cannot be reproduced byte for byte. A run should carry the time it makes its files: now by default, or the moment given by SOURCE_DATE_EPOCH when that variable is set.

ScriptPlaces already bundles what a run depends on from its process: the locations file, the zone table, standard output, and the two PDF writers. Calendar events need a creation stamp. Reading the clock deep inside the event writer would make tests depend on the wall time and would ignore SOURCE_DATE_EPOCH. So I am adding a `made` field, a sys_seconds defaulting to zero, as the last member. Existing aggregate initialisations then stay valid, and tests can set a fixed moment. scriptPlacesOfThisProcess fills it, and its comment should say so. The header needs <chrono>.

The process version reads SOURCE_DATE_EPOCH. It accepts the value only when the whole string parses as a non-negative integer. Otherwise, or when the variable is empty, it falls back to now floored to seconds. A test should pin down that a set epoch gives exactly that instant, and that garbage or a negative number falls back to the clock.